Some low-level code builds pointers out of plain integers and mixes integer widths in ways that stricter compilers and pointer-provenance-aware tooling warn about. The huge-page advice helpers take the aligned start address as a number and cast it straight back to a pointer. The time-zone offset arithmetic relies on implicit widening. The CJK folding in `foldToAscii` handles 日 in a separate branch away from its twin rule. I want this tidied so it builds cleanly under those checks. Behaviour must not change: same parsed offsets, same folded text, same madvise ranges.

Today `adviseHugePages` rounds `data` up and the end down to `kHugePage` boundaries as `quintptr` values. It then passes `reinterpret_cast<void*>(begin)` to madvise. That pointer is made from an integer alone, so it has no tie to the allocation it lies in. Provenance-tracking builds and checkers object to this. The fix is to keep the integer arithmetic only for working out the distance, and form the pointer as `base + (begin - data)`, where `base` is `data` cast to `char*`. The address and length passed to madvise stay identical. The guard that returns when `bytes` is under two huge pages, and the `end > begin` check, are unchanged. The QByteArray overload in the other file has the same pattern and should get the same treatment, offsetting from `bytes.data()`, so both helpers read alike.

In `parseDateTime` the offset is `sign * (zh * 60 + zm)`. The bounds checks cap `zh` at 14 and `zm` at 59, so the product is small and cannot overflow. The concern is only the implicit conversion into the offset's type, which is probably 64-bit. Widening `sign` to `qint64` first makes the multiplication happen at that width and silences conversion warnings without altering any result. In `Builder::expect` I name the byte count as a `size_t` before narrowing it to `qsizetype`. That makes the single conversion point explicit. It is no functional change.

For `foldToAscii`, 日 maps to a space exactly as U+3000 does. The branches test fixed code points or ranges, none of which covers 日, so moving 日 into the U+3000 condition gives the same output. Grouping them makes the rule clearer: 日 ends the date and separates it from the time, much like 年 and 月 become slashes and 時 becomes a colon.

Tests should pin the unchanged behaviour. Offsets at the extremes, +14:00 and -14:59, should parse to the same minute values. A value like +15:00 should still be rejected. A CJK date string such as one using 年, 月, 日 and 時 should fold to the same ASCII as before. For the huge-page helpers a direct test is awkward. Calling them on buffers below and above the two-page threshold under a sanitizer build should at least show they run without complaint.